The points-entry window and its basket grid each build their own error message boxes, button helper and maximise-button removal. Both should get these from one shared place, so error dialogs and window chrome look and behave the same and the duplicated code goes away.

In BasketGrid::recalculateLine, when a line fails and the key made from row, price and quantity differs from m_reported, the code calls Dialogs::message with AppTexts::ApplicationTitle, an error icon and an Ok button. Tzengjiajifen repeats the same call in its private showConversionError. It also has a local makeButton and strips the maximise button in showEvent, using a m_framed flag so that happens only once. I want all of this in one common/windowsupport header. The grid's error path will call ShowStandardError(line.error, this), and the apptexts include drops because it is no longer used here. The m_reported key check stays as it is, so the same bad line still produces only one report.

On the window side, showConversionError and m_framed go away, and KeepMinimiseOnly runs in the constructor. I still need to check that setting the window flags there holds up once the window is shown and parented. A test should confirm that a bad line raises one error dialog with the same title, icon and button as before, and none again for an unchanged key.